The encoder source file has grown too large, and it also holds three small byte-level checks: `JpegHasAdobeMarker`, `JpegHeaderComplete` and `JpxComponentCount`. These checks only read raw JPEG or JPEG 2000 bytes and have nothing to do with encoding. Code that only wants to sniff stream bytes must still depend on the image encoder's header. The checks should sit with the other whole-file JPEG and JPEG 2000 inspection routines, under the same names and with the same answers. Callers should no longer need the encoder for them.

Today the encoder file defines `JpxComponentCount`, a thin wrapper over `ReadJpxHeader`. It also defines `ScanJpegHeader` in an anonymous namespace, with the two public wrappers built on it, and the encoder header declares all three. The scanner starts after the SOI bytes and walks the segments before the scan. It skips stray bytes and 0xFF fill, and steps over the length-less markers (0x01 and RST0–RST7). It returns 1 on an APP14 segment whose payload begins with "Adobe", and 0 at SOS or EOI or on a segment length below 2. It returns -1 when the data runs out first, or when fewer than 4 bytes are given. A buffer of 4 or more bytes that does not start with SOI yields 0, so the header counts as complete with no Adobe marker.

I will move all three, unchanged, into the file that already holds `JpxCopyVerdict` and the other JPEG and JPEG 2000 inspection code. Their declarations go into the header next to `JpxDecodesWhole`, with the same comments. There they join the byte-level checks rather than the encoder. Keeping behaviour identical matters more than any cleanup of the scanner.

In this file, `ReadJpxHeader` must come from the JPEG 2000 header reader's header. This file no longer seems to need the encoder header or the JPX decode header, so I will drop them. I still need to confirm that nothing here used `DecodedSize` or other encoder declarations, and that `<cstring>` is reachable for `std::memcmp`. Every caller that includes the encoder header only for these three functions probably needs the inspection header instead; I will grep for them. A test should check that results are unchanged in these cases:
- an Adobe APP14 before SOS
- a truncated header (-1, so not complete)
- a buffer of 4 or more bytes without SOI (complete, no Adobe)
- garbage and fill bytes between segments
- a JP2 file and a bare codestream, each giving its component count, and 0 for unreadable data